The fork-with-threads table never runs with tracing on, and it never forks while a process is still making its first client. Both cases have broken before. A fork that lands while one-time set-ups are half done (initialisation guards, the logging library's core, the messaging library's crypto lock) once left the child's own client waiting for ever. Tracing also starts a worker thread of its own in a child. I want the table to cover these cases, so that a child forked at such moments provably makes and uses a client and ends, and the parent carries on.

Today `in_handler_returning` builds a client whose state-change handler forks once it sees `connected`. The child carries on inside the handler on its only thread and returns, which ends it. The parent checks that the child exited with status 0 and that the client still basecalls. The child never makes a traced call, so it never creates a trace writer of its own. Nothing in the table forks during the very first client a process makes.

For the traced variant I give `in_handler_returning` a `traced_calls` flag rather than copying the function. The scenario stays the same, and only the child's work differs. In the child, when tracing is on, I make a connected client of its own and reset it, then reset the inherited client from inside that client's own handler. Resetting it there must return at once. The handler lambda now needs the client by reference, so I declare the `unique_ptr` first and assign `made_client` into it afterwards. I also make the parent branch return explicitly, so only the child reaches the new code. The child's trace writer starts a worker that outlives the handler. The existing exit-status-0 check stays unchanged and so also covers a child with that extra thread running beside it.

The first-client case has a catch: a process makes its first client only once, so one process cannot repeat the race. Each trial is therefore a fresh process forked from the probe, which has made no client in this cell. In it, a side thread makes and drops a connected client while the main thread sleeps and then forks. The sleep is `(trial % DELAYS) * DELAY_STEP_US`, which with 80 trials and 40 steps of 60 µs sweeps the making and connecting of the client twice over. The grandchild makes its own client, checks two reads (`passed`, `came_back_once`), and exits with `CHILD_EXIT_CODE` or `CHECK_FAILED`. The middle process joins its side thread before it waits on the grandchild with `child_held`. Only then does it exit, so `std::exit` never runs with that thread still going. The loop stops at the first failing trial: each hang costs a bounded wait, and further failures would add nothing.

Several other places have to change with this. The `Cell` enum, `CELLS` and `name_of` gain the two cells, and `main`'s switch dispatches them. A `traced(cell)` predicate tells the gtest driver to write a domains file and point a trace folder at the probe for exactly those cells. The header comment of the probe lists both cells. Trace files must also be named per process, otherwise children forked before the parent traced would share one file; the trace-file test for that goes with this work. Probably the library itself needs fixes in its fork handling for these cells to pass; the separate fork-gate probe covers that side.

Some edge cases matter. A zero delay forks as soon as the side thread is started, before the main thread waits at all. The largest delays probably fork after the first client is already connected. Both ends should hold. The grandchild inherits whatever state the side thread left half built, which is exactly what I want exercised. The middle process's own client was made on a thread that the fork did not copy.

The tests should pin these outcomes down. Every trial's middle process and grandchild end with the success code within the bounded wait. In the traced handler cell, the child still ends with status 0 after its own traced calls and after destroying the inherited client from its handler. The parent's client keeps basecalling afterwards.